During an import, Ctrl-C acts like pressing Cancel: what was already stored is kept and the count is reported. A SIGTERM, for example from a service manager or `kill`, gets no such handling. It should behave like Ctrl-C, so that a polite termination request also cancels cleanly.

Right now runImport installs onInterrupt for SIGINT only and restores the previous SIGINT handler at the end. The handler sets interruptRequested and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program outright. SIGTERM is never caught, so termination mid-import probably skips the Cancel path and loses the report of what was kept. The simplest fix is to register the same handler for SIGTERM and restore its previous handler alongside SIGINT's. The handler must then reset whichever signal actually arrived instead of a hard-coded SIGINT, so I use its signal argument.

One edge case is a SIGINT followed by a SIGTERM. The second signal still finds onInterrupt installed and only sets the flag again, rather than ending the program. That seems acceptable. A test should send SIGTERM during an import and check that stored records survive and the count is printed. It should also check that a second SIGTERM ends the process, and that both handlers are restored afterwards.